The port-check benchmark only measures a guest check sent to the port word COM3, which ports.ini maps to a file. Printing straight to a file by its path now takes that file the way a port's file is taken: locked for the job, then emptied. That route has no measurement. I want the benchmark to also write the standard layout to the same file by its path, so both routes can be compared side by side and a slowdown on either shows up.

Today BM_PortCheckToFile takes one argument, the layout (STD, INV or ENG), and every iteration calls printPortCheck with the port name "COM3". So only the path through the ports.ini mapping is timed. FileChannel::open used to truncate a regular file itself, or replace it when it had other hard links. Now it hands regular files to a PortDevice with a lock wait. Printing to a file path therefore goes through the same lock and empty step as the port word, and that step is worth timing on its own.

I'll add a second benchmark argument for the target: 0 means the port word COM3, 1 means the file's path. The function already holds that path in `target`, which the bytes counter reads through QFileInfo, so I can pass it directly and keep everything else the same. I'll switch the registration to ArgNames with two names and list the pairs explicitly: the three layouts on the port, plus only STD on the path. The layout changes what is written, not how the file is opened, so one layout is enough to compare the two open routes. A full cross product would just add runs. The comments at the top of the file and above the function need to describe the new argument.

Both targets end up writing the same file, so the "bytes" counter should come out equal for {0,0} and {0,1}. That equality is the check that the path route writes the whole check and not a partial one. If any call returns false, the existing "a check was not written" skip still reports it. The Delay seam stays in place for both runs. Iterations never overlap, so each job's lock is probably taken without waiting, but I should look at how portLockWait behaves when nothing else holds the lock.